The benchmarks that need the main window up with a scene drawn (DrawOneFrame, PickOnce and DragStep) each build the settings, the quiet prompter and the main frame, show it, wait for the first scene and skip with "no scene drawn" if none comes. That setup is written out three times with small differences, so any new interaction benchmark has to copy it again. I want the setup written once and shared, and every benchmark must still run on a shown window with a drawn scene. Skipping and the reported counters must behave as they do now.

Right now each of the three benchmarks declares a MemorySettings, a QuietPrompter and a CMainFrame on the stack, calls show(), passes the view to waitForScene, and returns after SkipWithError("no scene drawn") when that fails. DrawOneFrame also writes PREVIEW/GroundMode from state.range(1) before building the frame. PickOnce and DragStep do not write it, so they take whatever the settings return when the key is missing. Apart from that, only the body after the wait differs: rendering, picking at the middle, or a right-button drag.

I will pull that preamble into one small struct that owns the settings, the prompter and the frame. It gets one method that takes the benchmark state and a ground mode, writes the setting, builds and shows the frame, waits for the scene, and returns the view. On failure it calls SkipWithError and returns null. Each benchmark then only checks for null and returns. I prefer this to a free function returning a frame because CMainFrame is built from references to the settings and the prompter, so those have to live at least as long as the frame, and keeping all three in one object ties their lifetimes together.

That lifetime point decides the layout. The ground mode has to be in the settings before the frame reads them, so the frame cannot be a plain member built in the struct's constructor. It becomes a std::unique_ptr<CMainFrame> created inside the method after setInt. The settings and the prompter are declared before it, so members are destroyed in reverse order and the frame goes first, while the objects it refers to still exist. A second call to the method would replace the frame, but no benchmark needs that, so I leave it at one call per benchmark.

The default ground mode needs care. PickOnce and DragStep will now write GroundMode explicitly, and I plan to default it to 3. The comment on DrawOneFrame's arguments speaks of "the default textured ground", so 3 is probably what an unset key gives now. I still need to check the settings default in the view or the frame code. If 3 is not the default, these two benchmarks would measure a different scene than before. In that case the default argument should match whatever value is used when the key is missing.

The bodies move from a reference, view, to a pointer. Member calls become arrows, and sendMouse keeps taking a CTarvikView&, so DragStep passes *view. DrawOneFrame keeps setting ModelType from range(0), does one warm-up RenderScene, and resets ModelType to 1 at the end. None of that moves into the helper, because it is specific to that benchmark. The skip path in DrawOneFrame still returns before ModelType is touched, as it does now.

To test this, I will run all three benchmarks and compare with the current results. The "scenes" and "picked" counters should be reported as before, and the timings for DrawOneFrame across its model type and ground mode arguments should be in the same range. I also want to check that a run where no scene is drawn still ends in the "no scene drawn" skip and does not crash on a null view, and that nothing is reported as leaked or used after destruction when the struct goes out of scope.